The test files each carry their own copy of the helper that takes a run of report lines, and one of them also keeps its own helper that pads a keyword line to 256 characters. Keep one shared copy of each in the test support header, so the copies cannot drift apart as new error-block tests are added.

At least three test files define the same `Slice`, which returns lines `first` through `first + count - 1` of a report, or the whole report when it is too short. One of them also defines `Padded`, which pads a line to the 256-character width that input-error blocks quote. These are plain duplicates. The sections tests are getting new error-93 and error-92 cases, so more tests will soon slice report blocks. I am moving both helpers into the shared test header as inline functions in `tarno::test`, next to `Input_File`, and each test file will pick them up with a using-declaration.

The behaviour stays the same, including the fall-back to the whole vector and the `static_cast<long>` iterator arithmetic. `Padded` still assumes its line is at most 256 characters; a longer line would make the pad length underflow. The header probably needs a look to confirm it includes `<vector>` and `<string>`. The existing expectations, apart from the reworded error-93 message, are the check that nothing moved.